The `ClipFieldOf` switch puts each case label and its return on one line. This does not match how other switches in the project are laid out. It should be reformatted to the usual one-statement-per-line style so it reads consistently and diffs stay clean. Behavior must not change.

`ClipFieldOf` maps a `ColumnKind` to the matching `String` field in `trackClipboard`. Note, Volume and Instrument return `clipNote`, `clipVolume` and `clipInstrument`. Octave breaks out of the switch and falls through to the trailing return of `clipOctave`. Every label currently has its statement on the same line. That is the only issue here: it is a layout problem, not a logic one. I will probably bring it in line with the rest of the codebase's formatting, which I still need to confirm.

I am moving each `return` and the `break` onto its own indented line under its label. I am deliberately keeping the Octave `break` plus fallback return rather than folding it into a direct `case` return. The fallback also gives the function a return path after the switch, and changing that would go beyond formatting. No callers or other files need to change. Existing tests that check each kind maps to its own clipboard field, with Octave mapping to `clipOctave`, should pass untouched.